The multiviewer tabs each decide for themselves whether a command reached a device by reading the raw connection-mode number and the serial port state. The same check is copied in several pages, and the state query has no shared entry point. I want one place that decides how a device is reached. Every tab should then agree on when preview effects follow a send and on how the device state is queried.

Today mv_send_reached_link in this header returns true when main.m_eState is 0, or when it is 1 and main.m_comm.is_open(). The control page keeps its own copy, command_reached_link. The configure page tests m_eState == 0 directly before it sends network parameters. That mode number is an implementation detail leaking into pages. The multiviewer device layer already reasons in terms of a device target with a medium, so I let mv_device::reachable decide, given main.device_target() and the port's open state. mv_send_reached_link stays as a thin wrapper so its callers keep working. The control page's duplicate goes away in favour of it. I should check that reachable treats any mode other than LAN or serial as unreachable, as the old expression did.

I also declare QueryDeviceState, plus LAN and serial variants, here. The tabs then share one state query. Its contract: it asks nothing of a device that cannot be reached (the serial port closed), sets m_16_view_state_read once the exchange has run whether or not it is answered, and is deferred when called inside another exchange's wait. Tests should pin down reachability per medium and port state, and that the flag is left alone when the port is closed.